At the moment an HTTP fetch follows redirects wherever they point. A public server can answer with a redirect to loopback or to a private-network address, and this machine will then request from its own or its LAN's services. When a transfer begins at a public address, a redirect into the local network should be refused, and the result should report that refusal separately from other failures. Fetches that begin at a local server should keep working as they do now. Tests need a way to treat one local endpoint as public.

Today `HttpTransferResult` reports `cancelled` and `stoppedAtBody`, but nothing for a refused redirect. The `OnConnected` callback marks the state as connected and always lets the request go ahead. So within `maxRedirects`, curl follows any hop, whatever address it reaches. The connect callback is the right place to decide, because it gets the actual connected address and port. Looking the name up beforehand would check a different answer from the one curl uses if the name changes between the two look-ups.

I'll add a small per-transfer `RedirectGuard`. The first connection's address sets the mode. If it is local, everything is allowed, so fetching from a local server on purpose still works. If it is public, any later local connection is refused. `IsLocalNetworkAddress` covers loopback, unspecified, link-local, RFC 1918, unique-local IPv6, the shared carrier range, and IPv4-mapped or compatible forms. Names return false.

Addresses that come from a document's contents, such as entries in a playlist, need `startFrom`, which seeds the guard with the document's own locality. They also need `isLocalUrl`, which parses the url with curl, strips brackets and looks up names; it returns false when it cannot tell. For tests, `takenAsPublic` is an "address:port" string from `HttpLimits::endpointTakenAsPublic`, so a loopback test server can play the public side. The download path probably needs the same guard, and its callers still need a look.

Tests should cover a table of addresses, including mapped IPv6 and the range boundaries. They should check guard sequences from a local first connection and from a public one. Finally, a redirect from the taken-as-public test server to another local port must fail with `refusedLocal` set, and must not count as a cancel.